When OSTREL_MRZ_SET_LINES is set, both the frame reader and the photo-set benchmark dump the lines the scanner read per frame, but each does it with its own hand-copied loop, and the two have already drifted in form. One shared way of printing is wanted so the output for people comparing against the print stays consistent.

Two places print what the scanner read in a frame. The frame reader in `frameScanner` writes a plain "frame:" heading. The photo-set benchmark writes "frame N:". Both then walk `request()->results()`, cast each result to `RecognizedTextObservation` and print the top candidate. The frame reader handles a failed cast with a clumsy decltype-based empty default, while the benchmark simply skips it. They do the same job with two copies that differ in small ways.

I'll put one function in the testing evaluation header that both callers can reach. It takes the `MRZFrameScanner` by const reference and a frame number, where -1 means no number, so the heading can keep both current forms. A forward declaration of the scanner class in namespace ostrel is enough for the header. The source file needs <cstdio> and <memory>, and the benchmark needs to include the evaluation header. A check should confirm that the headings come out unchanged for both callers and that results which are not text are skipped.